The full redemption and the partial redemption (fee only) both start by checking the typed amount and discount in the same way. The amount must read as money and be above zero. A discount that does not read, or is negative, counts as none. A discount above the contract's maximum is refused. Today each window has its own copy of these checks and its own refusal helper. They already match word for word, and they could easily drift apart. I want one place that defines these shared opening checks and refusals. Messages, focused fields and outcomes must stay exactly as they are now.

Right now the full-redemption check, SprawdzOdbior, and the partial one, SprawdzOdbiorCzesciowy, live in separate files. Each opens the same way. It parses kwota with KwotaPieniezna and refuses with "Kwota wpisana jest nieprawidłowo." if that fails. It refuses with "Kwota musi być większa niż 0,00 zł." when P <= 0. It treats an unreadable or negative rabat as 0. Inside the R > 0 branch it refuses a discount above k.MaksymalnyRabat with "Maksymalny rabat wynosi: " and the formatted maximum, with focus on Rabat. Each file also has its own anonymous-namespace Odmowa that builds the refused TSprawdzenieWplaty. After that point the two windows really do differ. The full redemption requires P + R to equal K + F. The partial one checks for underpayment and overpayment against F and K + F.

The common part becomes one function, SprawdzKwoteIRabat. It takes the two texts and the maximum discount. It returns either a refusal or Przyjeta with P and R filled in. Both callers then return early on anything other than Przyjeta and continue with their own rules on s.P and s.R. I pass the maximum as a plain TKwota rather than the whole TKwotyOdbioru. The shared step then depends only on what it actually uses. The refusal builder moves out of the anonymous namespaces too, because the partial window's later refusals still need it. Both functions get declared in the header next to TSprawdzenieWplaty. I name the builder OdmowaWplaty rather than keeping Odmowa. Once it is visible at namespace level, a bare Odmowa would read too much like the TSprawdzenieWplaty::Odmowa enumerator and would say nothing about what it refuses.

I don't want to merge the two whole windows behind a mode flag. Their later rules share almost nothing, and a flag would tangle two separate sets of wording and focus choices. The shared step stops exactly where they diverge.

The order of checks has to stay the same. The amount is checked before the discount. The maximum-discount refusal comes before any sum check, as it does today in both windows. I keep the maximum check guarded by R > 0 as well as R > maksymalnyRabat. A zero or missing discount was never compared against the maximum before, so it must not be refused now, even if the maximum happens to be zero or lower. The returned s also carries over into the full redemption, where s.O = P - k.K is set after the shared step. That is the same value the old code set.

Nothing else in either window should change. The later refusals just call OdmowaWplaty with their existing messages and TPoleWplaty values: Kwota, Rabat, or KwotaGdyInnePole. Any other callers of a file-local Odmowa probably don't exist, because it was anonymous. I still want to check that the header now has the std::string_view and std::string it needs for the new declarations.

Tests should cover the shared step directly. An unreadable amount and a zero amount each give their message with focus on Kwota. A garbage or negative discount yields R of 0 and acceptance. A discount equal to the maximum is accepted, while one just above it is refused with focus on Rabat. Through both windows, a discount over the maximum must be refused before the underpayment and overpayment checks or the "Rabat wpisany jest nieprawidłowo." check can fire. The existing window tests should pass unchanged.